Saving a backup copy of the store in the background still holds up the caller. The bytes for the copy are gathered at call time, on the caller's thread, before any writing starts. The backup should cost the caller almost nothing. When the store's own file is unchanged, the backup should still be an exact copy of that file. When the document has changed since, it should hold the document as it is now.

Today SaveCopyInBackground gets its bytes up front, the way SaveToFile does: from savedBytes(), or, when that yields nothing, by noting the journal sequence and serializing the document. Only the finished QByteArray goes to TFileWriteQueue, so the caller pays for gathering the bytes on its own thread. I want to hand the queue something that makes the bytes on the worker instead. The store's own file is only worth reading when the store has saved and stampOf(FileName()) still equals m_onDisk. In that case the worker gets a closure holding just the file name and that stamp, never `this`, and it calls a static readVersion. That function opens the file, then fstats the open descriptor and compares the result against the stamp before reading. The open file stays the version it was opened as, even if something replaces the name afterwards. The read loop retries on EINTR and keeps reading after a short read, and treats an end of file or an error as no bytes. In every other case I serialize on the caller, as now, and capture the result. Serializing must stay on the caller because it touches the document.

If the file is replaced between my check and the worker's read, the producer yields nothing. So the queue needs a third outcome beside written and failed. Done then takes that outcome, and the store has to decide what to do with NothingToWrite, probably try again from the document. For that the callback captures `this`. This holds up only because the queue ends with the store, and the comment should say so. A test should save a background copy of an unchanged store and find it byte-equal to the laid-out file. After an edit, the background copy should carry the change while the own file stays as laid out.